The help and usage-error printing in ulvoctl's main source doesn't match the project's formatting style. One loop body sits on the same line as its `for`, and some call arguments wrap where the column limit doesn't require it. Reformat these spots to the house style so the file passes the formatter check cleanly. Program output must stay exactly the same.

Right now `printHelp` puts the body of its `for` over `commandGroups()` on the same line as the loop header. It also starts the multi-line option text right after `std::printf(` on the same line. In `main`, the `UsageError` handler's `std::fprintf` to stderr is split across two lines with `group.usage` on the continuation, even though the whole call probably fits within the configured column limit. These spots are probably what the formatter flags. I'll leave everything else as it is.

The fix is whitespace only. I'll move the loop body onto its own indented line, break the help `printf` after the opening parenthesis so the concatenated literal pieces get their own indentation, and join the usage-error call onto one line. The format strings, arguments and return values such as `kUsage` stay byte-for-byte identical, so the output of `--help` and of usage errors doesn't change. I'll only add braces to the loop if the style demands them. A test doesn't need new behaviour. The existing help and usage output checks should still pass, and the formatter's check mode should report no differences for this file.